The frequency-response plot lets the user pick a series of standard component values, but the filter window does not learn about that choice. Its report still lists only the ideal computed values, so anyone building the filter has to round each resistor, capacitor and inductor to a purchasable value by hand. The window's report should gain the standard value of every part of the current design in the series last chosen in the plot, shown in the window's units. When a part falls outside the range of manufactured components, the report should name that part instead.

Right now ResponsePlotCommand opens the plot with whatever plotServices() returns and keeps only the design it was told to follow. The plot has no way to report which series the user picked. The filter modules are starting to attach a PartsDesign to each ResponseDesign, through activeFilterParts and passiveFilterParts. So the pieces needed for rounding exist, but nothing connects the plot's series choice to the report. I'll keep the chosen series in a series_ member. When the plot is made, its services get that series as a starting value, plus a seriesChosen callback that stores the user's new choice. The command also registers a report addition with the window through setReportAddition. That lets the report pull its lines on demand, so I don't have to rebuild the report every time the series changes.

standardPartLines() returns nothing when there is no series, no design, or a design without parts. That covers modules that have no parts description yet. When there is something to show, it calls roundToSeries. If the outcome is anything other than Rounded, it writes a single line that names blamedPart as outside the range of manufactured parts. Otherwise it writes a heading line for the series, then one row per part with the name and unit, using the value divided by unitSize. I round with zero decimals because three significant digits hold every series value, so dividing by the unit leaves no tail. Output goes through renderReport with the window's decimal separator, so these lines match the rest of the report.

Tests should check three things. First, no extra lines appear before any series is chosen. Second, after a series is chosen, each part of a passive and an active design is listed with its value in the window's unit. Third, an out-of-range part produces the blamed-part line. It is also worth checking that reopening the plot starts with the series chosen earlier.